The test helper that launches a child program always sends the child's standard error to a file and leaves its other streams as inherited. Some new tests need to decide for themselves what the child's standard streams are, such as what it reads from or where it writes. Existing callers that only give a stderr file path must keep working as they do now.

Today the `ChildProcess` constructor builds argv, sets up `posix_spawn_file_actions_t` with a chdir to the working folder, and hard-codes one `addopen` of descriptor 2 onto `stderrPath` with `O_WRONLY | O_CREAT | O_TRUNC`. A test has no way to attach stdin, stdout or stderr to anything else. I would rather not add more path parameters for each stream. Instead I let the caller pass a callable, `std::function<void(posix_spawn_file_actions_t*)>`, that adds whatever file actions it wants. The spawn then runs those actions after the chdir. That keeps the helper small and lets a test use `addopen`, `adddup2` or `addclose` as it sees fit.

The old signature stays and delegates to the new constructor with a lambda that performs the same stderr `addopen`. Capturing `stderrPath` by reference is fine because the lambda only runs during the delegated construction. A delegating constructor cannot also have member initializers, so `stderrPath_` is assigned in the body. When the stream-callback constructor is used directly, `stderrPath_` is left default. Anything in the class that reads it still needs a look so that it copes with an empty path. I also need `<functional>`. A test should confirm that the path-only form still truncates and captures stderr, and that a custom callback really redirects the chosen stream.